Counts in the wall-thickness report lines print as raw digit runs. Examples are the number of thinned places, places already under the threshold, and candidate vertices. Other reports in the app group thousands with commas, and the simplify, cleanup, remesh, repair and texture reports should all read the same way. Large counts should be easy to read at a glance and consistent across every report.

FormatWallReport and FormatWallsLine build their text with std::to_string for thinnedPlaces, alreadyThinPlaces and candidates. Candidates in particular can run into the hundreds of thousands, and as a bare digit run it is hard to read. Elsewhere the project has copies of the comma-grouping loop, for example FormatThousands and WithThousands in the image loader. So I'm moving that loop into a single FormatCountGrouped in the mesh report_text header. Every report then calls the one helper. Switching the wall lines to it is the piece of that work that falls in this file.

The singular/plural choice still compares the raw integer (thinnedPlaces == 1), so it is unaffected by formatting. Millimetre and millisecond values keep their own formatters. Probably this file already includes report_text.h, since it uses FormatMillimetres2, but that needs a check. A test should pin down a few strings: 0, 1 with "place", 999, 1000 giving "1,000", and a six-or-more-digit candidate count in the Walls line. The exact wording around those numbers should stay as it is.